Every time the demo service starts, it creates a new certificate authority and overwrites authority.pem in its state folder. A client that already trusts that file can no longer reach the restarted service until it reloads the authority. The certificates, authority included, should carry over from one start to the next and be replaced only when they can no longer serve. Two smaller faults belong to the same fix. A start refused for an unknown `--updated` tour can leave earlier tours already marked. And a stopping service deletes the endpoint file even when another service on the same folder has since written its own.

Today `main` calls `issueLocalCertificates` on every start and writes the new authority over `authority.pem` with the local `writeAtomically`. The service then serves with the matching server certificate. No certificate is kept between runs. A client that trusted the authority from the last run now fails its handshake against a service that, from the user's side, is the same service. The comment "A fresh authority on every start" says this was on purpose, but it works against the whole point of having a state folder.

My plan is to move certificate handling into a small ServiceState unit behind `tq::demo::certificatesInState(options.state)`. It should probably read what the folder already holds, check it with the new `tq::local::stillServes`, and issue and write a new set only when that check fails. `stillServes` checks several things: each key matches its certificate, both certificates stay valid for the given number of days, the authority signed the server certificate, and the server certificate names every host. So a damaged, mismatched or soon-to-expire set gets replaced instead of being served. The server key must be stored alongside the authority, which is why the usage text now speaks of "certificates" kept from one start to the next. `writeAtomically` moves into that unit as `tq::demo::writeAtomically` so the certificate files and the endpoint share one write-then-rename helper. I could have just skipped issuing when `authority.pem` exists, but that would keep a broken or expired pair forever, and the client would have no clear way to recover.

The `--updated` loop has its own flaw. It calls `markUpdated` for each id and fails on the first unknown one, so the earlier ids are already written to the SQLite catalogue when the start is refused. I am adding `DemoCatalogue::hasTour` so all ids are checked first and marking only begins once every one is known. A refused start then leaves the state as it was. `markUpdated` still returns a bool, but by the time it runs, every id has been checked.

Endpoint cleanup is the third problem. Both the normal stop path and the exception path call `fs::remove(endpoint)` without checking what the file holds. With certificates now shared across runs, two services pointed at one folder become more plausible, and the later one overwrites `endpoint`. If the earlier one then stops, it deletes the later one's address. I will replace the removal with `withdrawEndpoint`, which reads the first line and removes the file only if it still equals this service's own address. For that, `address` moves out of the try block so the catch can see it. `endpoint` is assigned only after `address` is set, so the catch's `!endpoint.empty()` guard still means the address is known. If the endpoint write itself failed, the file either holds someone else's address or is missing, and in both cases nothing is removed.

Remaining points to confirm: `certificatesInState` should write the authority atomically, probably with owner-only permissions on the private keys. The printed authority path stays `authority.pem` in the state folder. I also need to confirm how many days of remaining validity the helper requires.

Tests should check the following:
- Two successive starts on one folder leave `authority.pem` byte-for-byte the same.
- A corrupted, mismatched or nearly expired certificate set is reissued.
- A start with one good and one unknown `--updated` id fails and marks neither tour.
- A service stopping after another has rewritten `endpoint` leaves that file in place, while a normal stop removes its own.